Problems are reported through several unrelated types today. The recipe reader has its own Qt-string type with a cause (the file or the system), the recipe parser has another error type with a std::string message, and the command lines have a usage error that holds a Qt string. Callers must convert between them and decide separately how to print each one and which exit status to use. I want one shared way to report a problem: a message plus whether the input was refused or something failed. The recipe reader should report through it with the same texts and the same distinction as today.

Right now `ReadSource` and `RecipeReader::Read`/`ReadBytes` return a variant of `Recipe` or `RecipeProblem`. That type holds a `QString` message and a `Cause` of `File` or `System`. The format readers report through `found.problem`, a `QString` that counts as set when it is not empty. `ParseRecipe` returns a `RecipeError` with a std::string message. `ReadSource` turns that back into a `QString` and wraps it again with "its recipe is damaged: ". `Read` puts the file name in front with `QStringLiteral("%1: %2")`. The result is the same kind of failure crossing string types and error types at each layer.

The need comes from the callers. The render command line already returns `std::variant<RenderOptions, UsageError, RecipeProblem>`, and the window command line has its own `UsageError`. Anything that prints these problems and picks an exit status has to handle three shapes that mean the same thing. I am moving everything onto the shared `Problem`, which holds a std::string message and an int status. In that scheme `Problem::kRefused` stands for what `Cause::File` meant and `Problem::kFailed` for what `Cause::System` meant. The parser already speaks std::string, so `ParseRecipe`'s error can become a `Problem` too and pass straight through.

I could keep `RecipeProblem` and convert at the boundary, but that is the duplication I want gone. Making the shared type hold a `QString` would pull Qt into the plain-C++ parsing layer. So I keep the `QStringLiteral(...).arg(...)` formatting where the texts are built, because `Reason` and the size arithmetic in `TooLarge` are already Qt, and I call `toStdString()` once at construction. The local `problem` lambda keeps its shape but takes a status that defaults to `kRefused`. The UTF-16 and "not a PNG, WebP, SVG or PDF" cases become plain `Problem{"..."}`, which I expect to default to refused as well; the header needs a look to confirm it.

There are some details to get right. `found.problem` becomes an optional, so the test is now whether it is present rather than whether it is empty. That also means a problem with an empty message would now count as a problem. I move the stored problem out rather than copying it. For the damaged-recipe case I take a non-const pointer from `get_if`, insert the prefix at position 0 and move the result out. Naming works the same way: `message.insert(0, name + ": ")`, with the name decoded by `fromLocal8Bit` and then encoded by `toStdString`. Non-ASCII file names therefore still come out as UTF-8. The default `open` failure, the `fstat` failure and both read-error checks keep the "cannot read it" text and are marked `kFailed`. `TooLarge()` stays refused.

Other code has to follow. Each format reader that fills `found.problem` (`ReadSvgRecipe` and the others) must now build the new type. The header for `RecipeReader` changes its return types. `ParseRecipe`'s declared error type changes. Anything that switched on `Cause` should now read the status. The command-line files drop `UsageError{QString}`: they now wrap a `Problem`, or return one, and they share the raw-argument helpers. I also need `<string>` and `<utility>` here for the std::string work and `std::move`.

Tests should pin the status on every path. An unreadable file or a read error must give `kFailed`. Empty, unknown, UTF-16, oversized, folder and "has no recipe" inputs must give `kRefused`. Messages should carry the file name exactly once and in front, for example "name: its recipe is damaged: …" when the recipe is broken, and `ReadBytes` should carry no name at all. A file name with non-ASCII characters should survive into the message intact.